The coil-thermometer fault and the coil-temperature emergency number sit on the shared bus link. They belong to the TCM driver that owns them instead, so that each module's state lives with the module and the link no longer carries per-device records.

A TCM emergency also needs test coverage. When the module raises a module emergency whose number is the coil-temperature description line, the coil thermal fault should become 15. Other emergency codes and other lines should leave it at zero. Finalize should clear it.

Today the link has a thermometer record holding CoilThermFault and an emergencyNumbers block holding tcmCoilTemperature. The TCM test writes the fault and reads both of them through link_. Initialize resets the fault to 0 and stores the description number for "{11,9}". The link is moving to a per-node event table: TCAN registers the Sorbex, Motor and Tcm drivers it creates, plus an oven event handler, for their nodes, and clears them in Free. So emergencies reach the TCM object itself, and the fault and number can live there as CoilThermFault and CoilTemperatureNumber. The motor and AC tests move the same way, to EmergencyNumbers on the motor and Thermometer on the module. I'd rather fix the test's accessors than keep the old link fields as aliases, because the link header drops those records entirely.

The existing timeout test only needs its accessors changed. It sets the fault on the driver, initializes, expects 0, and checks that the stored number matches module.DescriptionNumber("{11,9}").

The new test should pin down the dispatch rule. Code 0x1000 on the right line is not a module emergency, so it must not trip the fault. Code 0xFF00 on the next line (line + 1) is not the coil temperature, so it must not trip it either. After one tick of Advance, the fault should still be 0. Then 0xFF00 on the exact line should set it to 15. The test should assert that the line is positive before relying on it. Finalize(false) should return 0 and reset the fault to 0. That last check does not exercise Free's unregistration path. Whether later emergencies reach a freed driver probably deserves its own look.